A report that lays itself out over several turns of the event loop while its preview shows can lose its place. If a dataset re-reads its rows in the middle of the layout, the rows shift under the report and the printed output comes out wrong. A reader walking a source's rows should be able to keep them stable until it finishes. It should also be able to tell which row the screen stood on, so it can put the screen back there afterwards.

Today Dataset::runPendingRefresh only postpones a requested refresh while an edit is going on nearby. When the edit ends, editEnded() starts the timer again. Nothing in the RowSource interface lets a reader that walks the rows across event-loop turns ask for them to stay put. So a re-read can fire between two pages of a report and reorder or replace what the report is reading. RowSource also has no currentRow, so a generic reader that moves the selection via selectRow cannot restore it.

I'll add holdRows/releaseRows to RowSource as no-op virtuals, plus a currentRow that defaults to -1. Dataset overrides them. A counter, not a bool, lets nested or concurrent readers each hold. While holds_ > 0, runPendingRefresh returns early and keeps refreshPending_ set. releaseRows only decrements when holds_ > 0. That way an extra release can't go negative, and only the last release restarts refreshTimer_ if a refresh is pending and the timer isn't already running. Dataset's existing currentRow just gains override. A test should check three things: a refresh asked for during a hold doesn't run; it runs after the final release; and an early release with two holds still defers.